A parallel walk splits its work only by start item. When a dataset has one or two start items, most threads have nothing to do while one worker walks a whole start item alone. Idle workers should be able to share the walk of one start item, and the sink must still receive pairs in exactly the same order as a single-threaded walk.

Today RunContext carries only a TaskShare that picks which start items a process walks. The parallel walker hands whole start items to workers and keeps each item's pairs until every earlier item has been handed on. A start item's top level, in WalkTolerance, loops over every first candidate j and enumerates the combinations that start with j. That loop is the natural seam: each iteration is independent and produces its pairs in lexicographic order. So I want a small interface on the context that hands out first-candidate indexes. Claim(candidates) returns the next index this worker walks, or candidates or more when none is left. A null pointer keeps the current behaviour, walking everything. When the start item has a single combination (no candidates, or zero tolerance), it is claimed as index 0 of 1, so only one worker walks it.

The ordering burden moves to the walker. It needs pieces, which are runs of consecutive first candidates, instead of whole start items. A worker extends its current piece while its claims stay contiguous, and each piece becomes the head in start-then-first order. That is probably why the walker needs a map. ToleranceWalk has to copy the claims pointer from the context, and the interface has to promise that a call's combinations are walked before the next call, so pieces close cleanly. A test should use datasets with one or two start items and check that 2, 3 and 8 threads give the serial sequence with no overlapping sink calls.